When the network adapter that console mode runs on disappears, console mode keeps waiting for that same adapter to come back. During that wait, asking which adapter console mode is on does not give the adapter it is waiting for. The caller can no longer see which device console mode is tied to. The query should return the awaited adapter's name, with a success result, for as long as the wait lasts. Once the adapter returns, the query should report the running device again. The header comment should describe this behaviour.

Today quorlix_drvwire_adapter copies g_seen.device under g_seen.lock and returns 1 when that name is non-empty. Otherwise it falls through to the rest of the function, which presumably reports the adapter console mode would take. When followAdapter sees the adapter go, it clears the detection flag, moves the session out, and keeps the name in g_wire.lostName. That name never reaches the published state. The old session probably empties g_seen.device on teardown, so the query stops naming the adapter console mode is still bound to.

I don't want the query to read g_wire.lostName directly. That buffer belongs to the follower and is rewritten there, while the query only holds g_seen.lock. So I'm giving Seen an awaited field. The follower copies the lost name into it under g_seen.lock when the session goes, and clears it under the same lock once startSession returns 0. The query prefers device. It falls back to awaited only while g_wire.lost.load() is true, so a leftover awaited name can't show up after the lost state ends some other way. The memcpy copies sizeof g_seen.awaited bytes, so I still need to confirm lostName is at least IF_NAMESIZE long and always terminated. I also need to check which lock, if any, the follower holds on g_wire when it takes g_seen.lock, so the lock order matches other places.

The header comment on quorlix_drvwire_adapter needs to mention the waiting case. A test should remove the adapter and check that the query returns 1 with the lost name. It should then bring the adapter back and check that the query returns the live device, and check that awaited is ignored whenever lost is false.